The program's control port accepts connections but closes every one without answering, so nothing can actually control or query the running station over HTTP. The port should answer HTTP requests against the live station. Shutdown must stay orderly even when a request is still running a nested event loop, such as a dongle dialogue, while the window closes.

Today runProgram builds a ListeningControlServer. It listens on all addresses so that a port held by another program fails the start, and it aborts every socket it accepts. The station only sees it through station::IControlServer's start and isRunning, so the "HTTP control server" exists in name only. I replace it with an HttpControlServer from the links layer and delete ListeningControlServer and its Qt socket includes from the services files. The test helper that builds an environment with `server` switches as well. The server can only answer requests once it knows the station, but the station takes the server pointer in its environment. So I attach the server after constructing HostStation instead of trying to build the two in a cycle.

Teardown order is the delicate part. A request handler can run a nested event loop, for example a dongle dialogue, and the window can close during it. If the server's parts outlived the station, a late request could touch a destroyed station. A scope guard declared after the station but before FMain calls release() when the scope unwinds. That is after the event loop has returned and before the station is destroyed. A test should pin down that a real HTTP request gets an answer, and that a port already held elsewhere still fails start.